With the embedded browser built in, Qt WebEngine should not be loaded into the process until the value page is actually shown. If the embedded browser cannot come up, the value page should fall back to the system browser instead of failing. This keeps start-up light and lets builds with WebEngine still run where the module does not load.

Today, defaultPageViewFactory picks the embedded view purely at compile time. Under TAVRIN_WITH_WEBENGINE it always does new EmbeddedWebView(host), and otherwise it does new SystemBrowserView(host). There is no path back to the system browser in a WebEngine build. I am changing the factory to ask EmbeddedWebView::create(host) for a view and to drop through to SystemBrowserView when that returns null. The factory is already only invoked when the page is first shown, so loading the module inside create() keeps WebEngine out of the process until then. A runtime check is better than the compile-time switch alone because the build flag cannot know whether the module loads on the machine it runs on. The header comment for defaultPageViewFactory needs to say this.

The browser test should pin down the laziness directly. I check whether libQt6WebEngineCore appears in /proc/self/maps; that works on Linux only, which is fine for this test. The test switches to tab 1 first and asserts the library is absent. It then switches to tab 3 and asserts the library is present, except on the system-browser branch, which returns early after checking the note. Only after that does it wait for loadFinished.